The hot-key settings page lists four key boxes but never says how those keys are actually caught on this desktop: X11 grabs, the desktop's shortcut portal, or nothing at all. So a user whose keys silently do nothing gets no explanation. The page should say which mechanism is in use and, when there is none, point to the command-line alternative.

In TSetForm::BuildControls the hot-key group places four label/THotKeyEdit rows at 34-pixel steps, with labels starting at y 32 and boxes at 28. That fills the group and leaves no room for anything under the boxes. I tighten the step to 28, with labels starting at 24 + 4 and boxes at 24. The last box then starts at 108, which leaves space from y 136 to the bottom of the page, minus an 8-pixel margin, for a word-wrapped, top-left-aligned QLabel of about three lines. I leave its text empty at build time. The mechanism comes from host_.HotKeyServiceInUse(), which is a runtime answer, so FormCreate fills in the short line and a tooltip with the longer details through a helper that describes the service.

The label needs a member on TSetForm so FormCreate and tests can reach it. The test should loop over X11Grabs, DesktopPortal and None and check that the line mentions X11, the portal shortcut feature, or "kestomon --toggle" for each.